zelk-calc's end-to-end tests leave several behaviours unchecked. First, a number like "2.500E+03", as an English spreadsheet writes it in scientific format, should be refused under a decimal-comma locale in a CSV or a tap step with a hint to use en_US, and only warned about when given as a command-line value. Second, every signal that ends the process should still remove the temporary file. Third, a write that fails by file-size limit or an unread standard error should end with a status and a message, not by the signal. Fourth, replacing a file whose owner cannot be kept should be reported.

The signal test `Senal` today runs only SIGINT, SIGTERM and SIGHUP against a zelk-calc that `Bloqueado` starts on a pipe that stays open. Its forked child calls `dup2` and `execv` straight away, so it inherits the test process's signal mask and any ignored dispositions, because exec keeps both. If the test binary ignores SIGPIPE, a SIGPIPE case would prove nothing. Widening the list to every signal whose default action ends the process therefore needs the child cleaned first. I am adding a `Predeterminado` helper. It empties the mask, puts SIGPIPE back to SIG_DFL and sets RLIMIT_CORE to zero. That last part matters because SIGQUIT, SIGABRT, SIGXCPU and SIGXFSZ dump core, and I don't want core files in the test folders. I call it first thing in the `Bloqueado` child. For the real-time end I take SIGRTMIN + 1 and not SIGRTMIN, since a C library may keep the lowest ones for itself.

Sending SIGPIPE or SIGXFSZ with kill checks only the cleanup path. The more common way to meet them is a write that actually hits the file-size limit, or a standard error whose reader is gone. In those cases the program should see EFBIG or EPIPE from the write, report it where it still can, and exit with its own status. Ending by the signal would be wrong here. `Ejecutar` can't set rlimits or close the reading end, so I am writing a `Correr` helper. It forks, calls `Predeterminado`, sets RLIMIT_FSIZE when the limit is above zero, and points fd 2 at a pipe. Without an `err` string it closes the read end before forking, so every write to stderr meets a pipe with no reader. The read loop only runs when `err` is given, and it returns the raw wait status.

In `EscrituraFallidaNoEsUnaSenal`, a sweep of Idc=1:2:100000 written under a 64 KiB limit has to exit normally with status 2. Its message must be exactly "no se puede escribir «…»: archivo demasiado grande (EFBIG)", and the folder must be empty, with no half table and no temporary. In the second run, a CSV with one bad row "x" and one good row 1000 goes to a closed stderr. It has to exit 3 with the table whole, containing the 1000 row, and no temporaries left. The messages are lost and the data is not. Both runs assert WIFEXITED first and print WTERMSIG on failure, so a signal death is named.

`DuenoQueNoSePuedeConservar` checks the other half of keeping the replaced file's attributes. The unit tests cover root keeping owner and group. Here an unprivileged user replaces a root-owned file in a world-writable folder and cannot keep its owner. The run should still succeed, with a note starting "«…» era de root, grupo root; el nuevo es ", and leave the new file owned by 12345. The test needs root and /usr/bin/setpriv, and it checks with `--version` that uid 12345 can run the binary at all. It skips when any of these is missing rather than failing.

The reading cases pin how the number parser treats an exponent in Spanish. In a CSV, "2.500E+03" is exit 3, with the line, the column and the hint to use en_US. As `--tap-step` it is exit 2 with the same hint. As a command-line assignment Idc=2.500E+03 it is accepted, and the warning must say it reads as 2500000, with the dot taken as thousands grouping.

The setrlimit and rlim_t uses need sys/resource.h. The exact message wording and exit codes come from the program's side, which still needs a look.